Loading a folder or query table fails outright when one of its rows was hand-edited or touched by another program. Two cases do it: a row that leaves out a required value, and a row that carries an attribute matching no field in the packet's metadata. One odd row should not cost the user the whole table. A missing value should read as null. An unknown attribute should be kept with its row and written back when the table is saved, so nothing in the file is lost. A repeated attribute, or one whose value cannot be decoded, should still be rejected with a clear message.

At present `parse` handles each ROW attribute by looking up its field index. It tries the expected `next` position first, then `fieldIndex`, and if neither matches the index comes out as `fieldCount`. When that happens, `lexer.fail` stops the read with "has a value ... for which the packet lists no field". Later, `readPacket` throws `EStoreError` when a required column has no value. Both checks are strict where the file is only slightly off, and either one makes the whole table unreadable.

For the unknown attribute I keep it instead of failing. `PacketRow` gets a list of extras in file order, each holding the name as written and the value with entities resolved. The value goes through `decodeValue` like any other text. If that fails, I still stop the read and say which attribute in which row could not be decoded. Keeping the raw bytes would have been simpler. Decoding has two advantages: `PacketWriter::extraValue` can re-encode the value through `appendEscaped` just like normal text, and a broken entity is still reported. A duplicate unknown name is an error too, matching the existing "two values for the field" check. To catch duplicates I use a `QSet` per row rather than searching the list, so a row with many unknown attributes stays linear. The unknown-attribute branch skips the `next = f + 1` update, so the next attribute still tries the same expected position first.

For the required-value check, I drop the throw and treat a missing attribute as a null like any other. `readPacket` gains an optional `QList<Extras>*` that gets one entry per row, in row order, so the caller can match extras to rows. Making it a defaulted pointer keeps existing callers compiling.

The writer needs a way to emit the extras. `extraValue` only makes sense once every column has its value, so it throws `logic_error` if `m_column` is short of `m_columns.size()`. It appends a space, the name, and the escaped value in quotes, and `endRow` still closes the row. Outside this file, `TdmQuillory::loadTable` has to keep each row's extras and record nulls for ID, Name, ConnectString and QueryString. Otherwise a missing required value would come back on save as 0 or an empty string. `saveTable` has to write those nulls and then the extras. The loader also indexes extras by the sorted `order`, so extras must stay aligned with rows, which the one-entry-per-row rule ensures.

Tests should cover several things. A row without a required ModifiedDate reads as an invalid QVariant. An unknown attribute placed before the known ones comes back in file order with its entities resolved. An empty unknown value is kept as an empty string. A row without extras gets an empty entry. Writing the row back puts the extras after the known columns, encoded the same way. The rejection table loses the old "required value absent" and "value without field" cases and gains a repeated unknown attribute and an undecodable one, each with the new message text.